Auditing a large drawing uses too much memory. Every object keeps its own copy of its handle text, its type string and the names of its xdata applications, even though only a few types and application names repeat across thousands of objects. The facts should stay compact, with nothing lost that the picture and the audit rely on.

The facts header now stores each DrawingObject's type as a 32-bit index into DrawingFacts::typeNames rather than as its own std::string. The handle becomes a plain 64-bit number, and the xdata application names move into shared tables. Here, in pictureInput, each PictureObject takes a pointer to a type string, and today that pointer is &object.type. That no longer compiles, and the string it pointed at no longer exists. The same spelling now lives once in facts.typeNames, so I point at that entry instead. All objects of one type then share a single string, which is probably fine if picture only reads through the pointer.

One thing to check is lifetime. The pointer is into facts.typeNames, so that vector must not be moved or resized while the picture still holds these pointers. This function already moves facts.blocks into the input, so I need to confirm that typeNames stays put and that facts outlives the picture. A test should check that model, paper and block objects still carry the right type names after interning, especially for types that several objects share.